Work that is asked for while a play is starting or an installation batch is running gets put off, but the rules for that wait are scattered across the main form. They live in several counters, one "pending" flag per action, a queue of closures and a timer. The worst result is that a delete or a removal from the favourites asked during a play start acts on whatever song is selected when it finally runs, not on the song the user chose. It should act on that song, or do nothing if that song is gone. The waiting rules should also be in one place that can be tested on its own.

Today TForm1 keeps its own bookkeeping for this. iniciandoPlay_ and lote_ count play starts and batches. stopPendiente_, cierrePendiente_ and finalizaPendiente_ hold what a stop or close asked during a start should do. eliminaPendiente_, quitaFavoritoPendiente_, regeneraPendiente_ and avisoIndiceProgramado_ keep an action from being queued twice. A deque of std::function holds everything else, and tmrAplazadas_ drains it. GuardaInicioPlay bumps the counter and calls EjecutaPendientes when the last one is released. ProgramaAplazadas picks 0 or 100 ms depending on lote_, iniciandoPlay_ and ejecutandoAplazada_. Every new kind of deferred action adds another flag to the form.

The concrete bug sits in AplazaUnaVez(eliminaPendiente_, &TForm1::EliminaCancion). The deferred call is simply EliminaCancion run again later, and that reads ClasificacionSeleccionada and ArchivoSeleccionado at that moment. If the user moves the selection while the play is starting, the later delete removes the wrong song. EliminaFavoritos has the same shape. A closure cannot record which song was meant in a form anyone can check, and the deque of closures cannot be inspected by a test either.

So I am moving the whole wait into a ColaAplazada member, cola_. The form gives it three callbacks: one runs a held piece of work, one does the after-start action, and one shows a failure. Each piece of work becomes a plain TrabajoAplazado value with a Tipo: EliminaCancion, QuitaFavorito, Regenera, Suelta or AvisoIndice. It carries the data it needs, meaning a song number and path, or drop paths and a folder, or an index file. The stop and close requests become one AlTerminarInicio value: Finalizar, CerrarCancion, Detener or Nada. The form keeps only what touches the library. IniciaPlay holds the start proper, TerminaInicioPlay maps the value to Finaliza, CierraCancion or StopCancion, and EjecutaAplazado dispatches a piece. I could keep the closures and just capture the number, but then the queue stays untestable and the per-action flags stay in the form. A value type lets a test drive the queue without a TForm1.

The song is captured at request time through TrabajoSobreSeleccion. It only captures a song the list shows, in the classification shown; otherwise the number is 0, and during a start such a piece is not queued at all. When the piece runs, CancionDe looks the song up again. The number must still exist, still have a classification and still have the same RutaArchivo, so a reused number does not redirect the action. If the lookup fails, the piece is dropped. Because CierraCancion can show a box, EliminaCancionDe looks the song up only after closing. Once a song is deleted, RellenaTitulosConservando refills the list and keeps the previous selection when it is still there. For favourites, only a song that sits in the favourites classification itself is removed.

Other things move with this. IniciandoPlay and InstalandoLote now ask cola_. Finaliza uses PideAlTerminarInicio. The constructor builds cola_ with the callbacks, and the tmrAplazadas_ wiring goes away. The destructor no longer zeroes a counter before Termina(false), so I need to check that a start still in progress cannot hold that close back. AvisaIndiceNoEscrito becomes a queued AvisoIndice piece, and drops become Suelta pieces. The <deque> include and GuardaInicioPlay go.

Tests should pin down several things. A delete asked during a start removes the song chosen at request time even if the selection changes. It is dropped if that song was deleted or its number now names another path. A finalize request wins over close or stop. Held work waits while a batch or start is under way and then runs in the order it was asked. Nothing held runs after the program has finished.